The watch command prints session events by installing an observer that the status listener calls directly from its own thread. Other parts of the tool are moving to a shared workspace, where the listener posts changes and the driver's thread takes them in and announces them. Watch should follow that model. It should print what the listener posts right away, not only after the next poll. It should report an incomplete image read and a shown error page. It should also print the connect/identify lines as they happen rather than buffered until the end.

Today `watch` builds a `SessionHost` around the context, takes its session, and calls `setObserver` with a lambda that locks an output mutex and writes `describe(event)`. That lambda runs on whatever thread raises the event, including the status listener's, which is why the mutex exists. The loop calls `session.poll()`, then sleeps in steps of at most `timing.pumpStep` until `pollInterval` has passed, checking for an interrupt and for the end of `--for`. On exit it stops the listener and clears the observer.

The session no longer works this way. It now holds a change list in the workspace. The listener posts into it, and `applyPostedChanges` turns posted CPI-level and profile values into `levelRead`/`profileRead` and passes everything else on through `notify`. Nothing prints unless the driver's thread drains. So the observer has to become a subscription on `workspace.changes()`, and the loop has to call `workspace.drainPostedChanges()` itself. Subscribers now run on the driver's thread, so the output mutex is no longer needed. The context also no longer hands out `simulatedMouse()` directly; I take it from `context.choice()`.

Draining only once per poll would hold a button press or a level change for up to a whole poll interval. Instead of plain `sleepFor`, I add a small condition-variable wakeup. I install it with `setWakeUp`, and the listener fires it when it posts. The wait is bounded by the smallest of `pumpStep`, the time left until the next poll, and `timeLeft()`, so interrupts and the end of `--for` are still noticed quickly. After each wake I drain. The wait clears `posted_` after it returns, so a notify that lands before the wait starts is not lost. The next poll is measured against `clock.now()` rather than a running sum of requested steps, because waits can now end early. I use the workspace's clock instead of a local `SteadyClock`.

The change kinds differ from the old event kinds. `ImageRead` becomes `ImageReplaced` with a value flag: nonzero prints "image read", and zero prints "image read incompletely". `ErrorPage` is new. It prints "error page shown" when the value is nonzero and nothing when it is zero, because a page being hidden is not worth a line. Kinds like `StatusIndicator` also reach subscribers, so `describe` gets a default case that returns an empty string, and the subscriber skips empty lines.

On shutdown, order matters. First stop the listener. Then drain once more so the last posted changes are printed. Then unsubscribe and clear the wakeup, since both capture locals of `watch`. `runWatch` now passes `Connect::No` and `Output::Immediate`, so connect lines show as they happen. `err` is no longer used inside `watch`, so I drop that parameter.

A test should start a simulated watch with `--sim-press`. It should check that the connected, identified, image-read, CPI-level and profile lines appear in order, and that indicator changes print nothing. It should check that an incomplete read prints its own text. It should check that a press shows up within roughly one pump step rather than a poll interval. Finally, it should check that an interrupt still ends with "interrupted" and exit code ok.